The changed-area calls on surfaces deal in four loose corner integers. `MarkChanged` takes x1, y1, x2, y2 as separate arguments. `TakeChangedArea` fills four out-parameters and returns a bool. Every caller, the tests included, has to declare four throwaway variables just to forget or read the area. That is noisy and easy to get wrong.

The wanted outcome is a single half-open rectangle value, with a clear way to ask whether it is empty. `MarkChanged` should take that rectangle. Taking the changed area should simply return it, empty when nothing changed. Callers and tests should read naturally.

Right now the surface keeps a `changed` flag next to four `changed_*` integers. `Grow` has two paths. On the first write it copies the corners in. After that it widens them with min and max. `MarkChanged` clips the requested box and grows the area if anything is left. `TakeChangedArea` returns false when the flag is clear, and otherwise copies the corners out and forgets them. Because of this, every caller declares `int32_t x1, y1, x2, y2`, even the ones that only want to discard the area. The test fixture's `ForgetChanges` is one of those. So are the pen, text and picture tests that clear the area before drawing.

The fix I want is a small value type for a half-open area. It should know when it is empty, which is when x1 >= x2 or y1 >= y2. Next to it goes a union function that treats an empty side as adding nothing. With that in place the surface holds one area instead of a flag plus four ints, because "nothing changed" is just an empty area. That also removes the chance of the flag and the corners disagreeing. `Grow` collapses to a single union. `TakeChangedArea` can return the area by value and reset it. `MarkChanged` takes the area as one argument, so callers can write a braced `{x1, y1, x2, y2}`. I considered keeping the bool-returning signature and only adding an overload, but that would leave the clumsy form in use. The header comment can simply say "empty when nothing changed".

There are edge cases to keep. `MarkChanged` with a zero-width box such as {5, 5, 5, 6} must add nothing. A box that is partly off the surface, such as {-10, 4, 3, 100}, must still be clipped first. Writes that land wholly outside the surface must leave the area empty. Taking the area must forget it, so a second take returns empty. The union has to ignore an empty operand, or the zero-initialised default would drag the origin into every result.

Every caller of the old signatures needs updating. That covers the surface tests, the pen stroke test, the text output test, and the picture buffered-drawing test. The text test still needs the corners for its pixel loop, so it can pull x1..y2 out of the returned area after asserting that the area is not empty. Any non-test code that reads the changed area for the display probably needs the same conversion, and I still have to look for it.

The tests should pin down a few things. Union results must match exactly: {1, 1, 6, 6} after a pixel and a fill, {0, 6, 2, 8} for the clipped copy, and {0, 2, 7, 8} after the three marks. The area must be empty after a take and after writes that land nowhere. A small lambda that turns an area into a vector of corners keeps those comparisons as readable as they are now.